The profile (INI) reader can only read from a file path, and every single lookup opens and re-reads the file. The update wizard now fetches the update description into memory and verifies its signature there. The entries it then uses must come from exactly those checked bytes, not from a file on disk that another program could change between the check and the reads. Reading a profile text held in memory must give exactly the same results as reading the same text from a file. The release tool's path-based reads must keep working unchanged.

Today every read goes through FindValue. FindValue calls ReadLines with a path. ReadLines opens the file in binary mode, pulls the whole content into a string and splits it into lines, dropping a CR only when it sits right before an LF. ReadProfileValue and ReadProfileInt then shape the optional raw value. The first cuts the text or the fallback to bufferSize minus one according to the value form. The second trims, strips quotes and takes the leading whole number. The splitting, the lookup and the shaping are all tied to a path, so no caller can supply text it already holds. The descriptor loader reads up to eight entries, and each one reopens the file.

My plan is to separate the file access from the rules. ReadLines becomes a thin wrapper: it opens the file and hands the content to a new SplitLines that takes a string_view. The section and key lookup moves into FindValueIn, which works on Lines, and FindValue becomes a one-line wrapper that returns nothing when the file cannot be read. The shaping logic moves into FormValue and FormInt in an anonymous namespace. That way the path functions and the new in-memory reader share one implementation and cannot drift apart.

For the in-memory side I want a small class, ProfileText. It splits the content once in its constructor and offers Value and Int, mirroring ReadProfileValue and ReadProfileInt. I considered two alternatives. One is to write the verified bytes to a temporary file and keep using the path API, but that brings back the exact window this work is meant to close. The other is a free function taking the content on every call, which would re-split the whole text for each entry. Holding the split lines in the object avoids both problems.

There are a few details to watch. Because content is now a string_view, content.substr returns a view, so the line has to be built as a std::string explicitly. The CR rule must stay exactly as it is: the CR is dropped only when end is less than content.size(). A lone CR at the very end of a text without a final LF therefore stays part of the last line, for memory and file alike. Empty content yields no lines, so every lookup falls back. A file that cannot be opened still gives nullopt, and therefore the fallback.

Several other places need to change. The header declares the class next to ReadProfileInt. The update descriptor code gains ParseUpdateDescriptor, which works on bytes through ProfileText, and LoadUpdateDescriptor then just reads the whole file and calls it. ReadUpdateLine builds a ProfileText from the file. A new ReadUpdateLines returns the Update1, Update2, ... texts from bytes, stopping at the first one that is empty or absent. The descriptor header's comment should stop saying that every entry is read from the file when it is needed. The wizard's callers probably still need a look so that they pass the verified bytes rather than a path.

The test should pin down that memory and file agree. I will write one CRLF text to a file and also load it into a ProfileText. Then, for a set of keys with mixed letter case, I will compare Value with ReadProfileValue and Int with ReadProfileInt. The set covers a quoted value with blanks around it, a number followed by text, a key found in a second section whose name differs only in case, a non-numeric value and a missing key. I will use a small buffer of 5 so that cutting is compared too. Finally, I will check a couple of absolute results, such as "1.03" and 2048, so that a bug shared by both paths cannot pass unnoticed.